The test that calls app::ActiveFeuille on an empty state only checks that nothing crashes, and its comment says so ("never fails"). It should also show that, with no drawing in the state, the call leaves the host's open drawing untouched. That way a stray write or selection gets caught.

Right now the tail of ActiveFeuilleByHostVersion builds an empty app::Etat and calls ActiveFeuille on it. The only thing it proves is that the call returns. The state has no swApp either, so the function may bail out before it ever reaches a host. The harder and more useful case is a state that knows the host but has no drawing. Then ActiveFeuille could be tempted to reach for the host's active document. I'll set none.swApp to host and leave swDessin empty.

To make any side effect visible, I'll first put the real drawing in a known state. I'll activate the "Positions" view, asserting that this works, and clear the selection. After the call, sketchEdited() should still be 0, the selection count on the open drawing should stay 0, and none.swDessin should still be empty, so the function must not quietly adopt the host's document. These are exact checks rather than "doesn't crash". That matches how the other tests in the project are being tightened, replacing lenient "|| true"-style checks with exact ones.